When a shell session ends, its exit message can reach the window before the shell's last output. A client that stops reading, or closes the pane, on exit then loses the final lines. The exit message should come after all the session's output. This must not hang the exit when a leftover background process keeps the terminal open and the output never ends. In that case the exit should follow after a short bounded delay. Tests should be able to rely on this ordering.

Today start_session_threads starts two detached threads that share the channel. pump_output reads the pty and sends data messages until the output ends, a read fails, or a send is refused. watch_exit blocks on process->wait() and then sends encode_pty_exit right away. Nothing orders the two threads. Once the shell exits, the watcher can send its exit message while the pump still holds unread bytes or is gathering a chunk, so the exit comes before the last output. The harness test even says the exit "may come before its last output".

My fix is a shared completion signal, OutputFinished, created in start_session_threads and handed to both threads. The pump sets it after its loop ends, whichever way it ends, and before it drops the reader and the channel. The watcher waits on it after the process wait, with a bound, kExitWaitForOutput at 200 ms, and sends the exit either way. I don't want the watcher joining the pump or waiting with no limit. A child that outlives the shell can keep the pty open, the pump never sees end of output, and the exit would never be sent. The bounded wait is the compromise: the order is right in the normal case, and a stuck case costs a short delay. Setting the signal on refused sends and read errors matters too, or those paths would always pay the full timeout.

The header docs need updating for the new parameters and the constant, and existing pump tests must pass a finished object. One test should pin the order: a gated reader holds its last read until the process's wait opens the gate, and the recorded data must come before the exit. The harness test should fail on any data after the exit.